The socket and file code in the platform and endpoint layers still names its private members the old way, with a trailing underscore (fd_, wake_, path_, ssl_, closed_, ssl_mu_). The rest of the project names members with a leading F in CamelCase, after the Delphi convention it already uses for types (TListenSocket, TClient). The mix makes the code harder to read and to grep, and it makes reviews noisy. Please bring these classes in line with the house naming and house formatting. Behaviour must not change: same syscalls, same flags, same error messages.

TListenSocket keeps two private members. fd_ is the listening socket and wake_ is a self-pipe, created with pipe2 using O_CLOEXEC | O_NONBLOCK. Accept polls both. Wake writes one byte into wake_[1], which makes Accept return -1. Close and the destructor release the descriptors. The logic is sound. The only problem is the names: they use the snake_case trailing-underscore style, while the classes themselves and the surrounding code follow the T-prefix convention. Member fields in that convention take an F prefix.

I'm renaming fd_ to FHandle and wake_ to FWake. FHandle says what the member is, a handle, and doesn't tie the name to a POSIX fd. It also matches what I'm doing in the append file, the benchmark client and TTlsConnection, where fd_ becomes FHandle, path_ FPath, ssl_ FSsl, closed_ FClosed and ssl_mu_ FSslLock. Keeping each mapping the same across the whole project matters more than choosing the perfect word for each one. If TListenSocket used FFd while TPosixAppendFile used FHandle, the inconsistency would just move somewhere else. I could also have renamed to camelCase without the prefix. I'm not doing that, because F clearly marks a field and avoids clashes with method names such as Close or Wake.

These are private data members, so the declarations in the header have to change together with every use in the .cc files. That covers the constructor, destructor, Listen, Accept, Wake and Close here. The compiler will catch any use I miss, because the old names will simply stop existing. For the other classes I still need to check that no friend or test reaches into the old names. That is probably not the case, but it is worth a grep for fd_ and ssl_ across the tree.

While touching these files I'm letting the formatter apply the house style. The long error string in Listen joins onto one line. The brace initializer of pollfd in WaitFor gets reflowed. In the other files, the one-line if/else chain in KillSwitch is split, and an include is moved into sorted order. These changes are cosmetic. The pollfd initializer still builds {fd, events, 0}, and the error message still reads "Não foi possível abrir a porta " plus the port and strerror(errno). Joining the lines doesn't change the order of evaluation, and errno is still read right after the bind or listen failure.

There are a few edge cases to keep straight, even though the rename shouldn't affect them. If pipe2 fails, both FWake entries are set to -1. The destructor then closes only non-negative descriptors, and Wake writes only when FWake[1] >= 0. In that case Accept polls a -1 descriptor, which poll ignores. Close resets FHandle to -1, so the loop in Accept stops. The wording of each guard has to stay exactly the same after the rename.

No new behaviour needs testing. The existing tests should pass unchanged, and that is the real check. I want to confirm three things: listening on a port and accepting a connection still works, Wake still makes a blocked Accept return -1, and a failed bind still produces the same error text. The build itself is the main guard against a missed rename.